While a message box from the timing window is open, the clock display and timing ticks keep advancing behind it. The clock should stand still until the box is answered. Separately, a minimised window must stay reachable when the desktop's notification area disappears.

Right now the form keeps a plain reference to MessageBoxes and passes it straight to MeetingTimer. The three QTimer timeouts call clockTick, RunningTick and PausedTick with no check, so they keep running while a box is up. I'll hold the boxes in a tracking wrapper as a member and route every box through it, the timer's boxes included, so an isOpen() check is reliable. Each tick is then skipped while a box is open, the same way a flash holds them. The timing's seconds should still be counted once the box is answered, because the counts follow the monotonic clock. I'm not re-arming or stopping the timers, which would be more fragile.

canHideToTray now asks QSystemTrayIcon directly whether a notification area exists. The tray's own availability decides hiding in clockTick, and a hidden minimised window returns with showMinimized when the tray goes away. The tray also gets this check through setTrayCheck. Tests should pin down that ticks don't advance while a box is open and that a hidden minimised window reappears in the task bar, still minimised, when the tray is gone.